The refused-start checks in the accept tests (missing delegate, missing delegate queue, a socket already accepting, no enabled address family, unknown interface) are built from a case table and loop that live only inside the RefusedStarts test. Connecting is now arriving, and its tests need the same kind of checks for refused connects. I want that table-and-check logic to be shared by both test files, so the accept and connect tests verify refusals the same way.

Right now RefusedStarts declares a local struct Case with a name, a start callable taking an Error pointer, an expected code and a description. It builds a const array of these and loops over it. For each case it sets a SCOPED_TRACE with the name, checks that start returns false, and checks that the error's domain is AsyncSocketErrorDomain and that its code and description match the expected values. That logic is not specific to accepting. The new connect tests will probably want to check the same refusals through connectToHost and connectToAddress, for example a missing delegate or an unknown interface. If I copied the loop into the connect file, the two copies could drift apart. The shared test-support header is the natural home, since it already holds RecordingDelegate and the listening fixture, and the new connect test file includes it.

So the header gets a RefusedStart struct with the same four fields and an expectRefused function that takes a vector of cases and runs the identical checks. RefusedStarts then passes its brace-initialised cases straight to expectRefused. The sockets it builds beforehand stay as they are, and so do the trailing checks that fresh is still disconnected and that the listener still reports IPv4. The lambdas capture those sockets by reference, which is fine because the vector is used up inside the call. The case names, codes and description strings must stay the same, so that the test still pins the exact error text for each refusal.